Every tour tool that drives the client UI (playback, e-map, recording schedule, download) repeats the same startup code in its main. Each one parses the --scene and --quit-after options, starts the service, logs in as admin, builds and shows the main Frame, clicks a home-page tile, looks up the module page and warns if it is missing, and finally runs the event loop with an optional quit timer. The copies are starting to differ, and a fix to one does not reach the others. The tools should share this startup path and keep the same command-line options and behaviour.

Today the playback tour's main builds its own QCommandLineParser with a help option, a --scene option (described as "sync, smart or pictures.", default "sync") and a --quit-after option. It then calls StartupService and SessionLogin("admin", "Orvane#2026", 0) on the CServiceManager singleton and creates a Frame, calling InitShow and show. Next it clicks the PAGE_BTN_PLAYBACK tile and dynamic_casts the TAB_PAGE_PLAYBACK page to PlayBackForm. If the login fails or the cast gives null, it warns and returns 1. At the end it arms a QTimer::singleShot for --quit-after and calls app.exec(). The e-map, recording schedule and download tours contain nearly the same code. The e-map tour differs only in calling showMaximized, and the download tour never opens a module page.

I am moving this scaffolding into helpers in host_support. ParseTourOptions takes the scene help text and its default, and returns a TourOptions whose scene field replaces parser.value(scene). StartAndLogin returns a bool, so each caller keeps its own "return 1". OpenMainWindow takes an optional maximize flag, which keeps the e-map tour's showMaximized path. OpenModulePage is a template over the page type and takes the tile, the tab and a short label for the warning. RunTour handles the quit timer and exec. I chose small composable helpers over one do-everything entry point because the tours differ in the middle. Recording schedule runs PrepareCamera between login and opening the window, and download uses the frame's status without a module page.

Each tour still owns its Frame and deletes it itself. Since svc no longer exists locally, cleanup calls CServiceManager::GetInstance()->CleanupService() directly. The download tour resets its dialog before deleting the frame, as it does now. The QCommandLineParser include goes away, and tool_main_window.h is included alongside tool_app.h. All four tours need to change together. Any other tool that includes these headers probably needs a check too.

Tests should confirm that --scene defaults and help texts stay per tool and that --quit-after still ends the loop. A failed login or a missing page must still exit with 1 and log a warning naming the module. The e-map window must still open maximized and the others normally.